The AVX-512 point filler checks every batch of eight points to decide which lanes can keep their fast double-precision result and which must be redone. That check is on the hot path and takes a long chain of integer operations per batch. I want a cheaper check that gives exactly the same output bits as the SSE2 and AVX2 fillers. Lanes that are not finite, and sums that overflow to infinity and then become NaN, must still be handled correctly. CPUs without the needed AVX-512 features must still get correct results from the AVX2 filler.

Today `FillStrided` computes, for each batch of eight, the four neighbours' and the offset's exponent fields with `ExponentOf`. `InexactLanes` then takes their unsigned max and min, and flags a lane if the spread exceeds `kWidestExactSpread` (26 in exponent units) or if the highest field is above `kLargestFiniteExponent`, which catches infinities and NaNs. The result goes through a movemask to give the bits of lanes that `RedoLanes` recomputes. That is five ANDs and four max, four min, a subtract, two compares, an OR and a movemask for every batch, all to compare exponents.

What the exactness argument really needs is a bound on magnitudes. VRANGEPS in its absolute-max and absolute-min forms (imm 0x0B and 0x0A) returns the larger or smaller magnitude with the sign cleared. I can therefore find the largest and smallest magnitude of the five values and test whether the largest is below the smallest times 2^26. Scaling by a power of two is exact, so the multiply adds no error. If the product overflows to infinity, the spread is certainly under 2^26 and the lane is correctly left fast. The bound keeps the exponents within 26 of one another, the same limit the old check allowed, so the 53-bit argument in the header comment still holds. I will reword that comment from exponents to magnitudes. The compare can write straight into a mask register, which replaces the movemask.

I use the `_CMP_NLT_UQ` predicate for the compare, which flags a lane unless the largest is strictly less. Being unordered-true, it flags NaN lanes. VRANGEPS passes NaNs through, so a NaN anywhere reaches the compare. An infinite largest is never less than anything, so infinities are flagged too. This makes the old separate finiteness test unnecessary. One behaviour does change: a lane with a zero among its values now has a smallest magnitude of zero, the product is zero, and the lane is flagged. Zeros used to count as the smallest exponent, so a lane with a zero stayed on the fast path only when all its other values were within 26 of that exponent. The redo is still correct, only slower. Zeros are probably rare, since the offset comes from continuous draws, but a field with many exact zeros would pay for it. Subnormals are fine, because multiplying them by 2^26 is exact.

VRANGEPS needs AVX512DQ, and the 256-bit forms need AVX512VL. `FRACTAL_AVX512` therefore has to name those targets, and `HasAvx512` has to require all three features at runtime. A CPU with only AVX512F then falls back to the AVX2 filler instead of faulting. I also need to check where else `HasAvx512` and the AVX-512 filler selection are used, so that nothing assumes plain AVX512F is enough. The call in `FillStrided` becomes a direct pass of `a`, `b`, `c`, `d` and `t`. `ExponentOf` and the three exponent constants go away.

I considered keeping the integer approach and only trimming it, for example by folding the finiteness test into the spread test. It would still cost the masking and the movemask. I also considered computing the exponents with VGETEXPPS, but that produces float exponents that still need a subtract and compare, and it handles zero awkwardly. The magnitude comparison is shorter and reads closer to the proof.

The test that checks every filler gives the same bits should gain a case where values near FLT_MAX make sums overflow to infinity and then turn into NaN at later levels. That case exercises the unordered compare and the infinity path through VRANGEPS. The existing halfway-rounding cases should keep passing unchanged, which confirms that the exactness bound did not loosen.